The system snapshot taken at exit stalls while it measures the processor's clock, which takes one to five seconds on real hardware. The measurement should happen while the game is loading, so that exit doesn't wait on it and the snapshot still reports the speed.

Right now DataGathering::systemSources hands back a factory that builds SystemInfo() with its default constructor. That calls fill, which runs MeasureCpuMHz against the system clocks and does all the other probing in one go. The header itself notes that measuring takes one to five seconds. Because the factory only runs when the snapshot is wanted, probably at exit, the whole cost falls there. My plan is to create a ProcessorClock when systemSources is called, which is during load. The lambda captures it through a shared_ptr so the copyable Sources keeps it alive, and at exit it asks clock->megahertz(). SystemInfo gets a constructor that takes the measured MHz, and fill is split so that fillMeasured does the rest of the probing unchanged.

I'm not making SystemInfo measure lazily, and I'm not caching a whole SystemInfo early. Other fields such as the OS name and computer name should still be read at snapshot time. One thing still needs a look: what megahertz() does if the measurement hasn't finished when it's called. A test should check that the injected MHz ends up in cpuMHz, and that fill(clocks) still fills it from MeasureCpuMHz.